Today a curl transfer started from Lua can wait forever on a peer that accepts the connection and then never answers. Perform never returns, and a sub-script stuck this way cannot be aborted. Every handle should give up once nothing has arrived for a long while, and connecting should fail within the same limit. A slow transfer that still makes progress must not be cut. An abort of a sub-script should also end a transfer that is running on its thread. Tests need a way to shorten that limit so a silent peer is met quickly.

At the moment make_curl_record sets redirects and protocols but no timeouts, so libcurl waits on a silent socket indefinitely. I don't want an overall CURLOPT_TIMEOUT, because that would also cut large downloads that are slow but still moving. Instead I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME, plus CURLOPT_CONNECTTIMEOUT to the same number of seconds; the stall then ends with code 28. The default is kStallLimit of 60 seconds, kept in a process-wide atomic that set_stall_limit changes for handles made afterwards. libcurl samples the speed once a second, so tests should use a few seconds, never one. The setopts can fail on some builds, so I record the limit in CurlRecord::stall_limit only when all three succeed and leave it at zero otherwise.

For aborts, a thread-local pointer to the creating thread's stop flag goes into CurlRecord::stop. When it is set, I install an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls it about once a second even while nothing arrives, so the abort lands without waiting for the stall. That requires NOPROGRESS to be 0. A test should abort a sub-script whose transfer is blocked on a TCP peer that accepts and stays silent, with the count hook disabled. It should then expect the thread to exit and an error starting with "[42] " (the callback-abort code).